Repainting a formula editor is slower than it needs to be. Each node tree is painted with the painter clipped to the damaged area, and that clipping costs a pass over the device's rows even when most drawing is plain rectangle fills. Repaints should get faster while still drawing nothing outside the damaged area.

Today PaintTree calls setClipRect on the painter before Reset and Paint, so every call after that, including the many small fillRect calls from Rectangle, TextOut and the dotted outlines, runs under a painter clip. Clipping the painter costs a pass over the device's rows, and most of what a formula draws is axis-aligned fills, which need no painter clip at all. I'll have the canvas keep the clip rectangle itself. Fills get intersected with it and skipped when the result is empty. The painter is clipped lazily, and only once per clip, right before an ellipse, a line or glyphs that might cross the edge. Setting a new clip turns off any painter clipping that was applied before. BeginPaint resets the state to a huge rectangle, so drawing outside PaintTree stays unclipped.

The edge cases are empty intersections, and a clip set again partway through painting. The benchmarks need changes too. Repaint should warm the glyph cache once before it is timed. The memory test should show a screen-sized window and paint it through repaint, so the window's own pixels are already there before the baseline reading. A test should check that fills and lines outside the clip leave no pixels behind.